The main window offers no way to roll itself up out of the way. It also has no way to keep itself above other windows. Users want a roller that shrinks the window down to just its menu bar and back again to exactly the earlier size, with the central area and toolbar visible again. They also want a stay-on-top toggle once the window has started. Closing while rolled up must not store the shrunken height as the window's height for the next start.

Tmain today builds its commands, then the centre, and in Start() it shows the window and refreshes the actions. In closeEvent it stores the normal geometry, or geometry() when the window is not maximized, straight into the settings. Once a roll-up exists, that stored geometry would be just the menu-bar height whenever the user closes while rolled up, and the next start would open as a sliver. So I put the roll-up and stay-on-top behaviour in a small RollerButtons helper owned by Tmain. It is created after BuildCommands so that the actions exist, and it is asked for NormalHeight(height) in closeEvent to give back the height from before rolling. Stay-on-top is enabled only after Start() has run. Changing window flags hides a window, so the helper has to show the window again after toggling the flag.

The tests should pin down the observable contract. Triggering the action named "rollup" makes the window height equal the menuBar height, hides the central widget and checks the action. Triggering it again restores the exact size, the centre and ToolBar1. I repeat that twice to catch state that leaks between rounds. Closing while rolled up must store the original height. For "stayontop", the test checks that it is enabled after the start, that WindowStaysOnTopHint follows each toggle, and that the window stays visible.